Child processes started by the process runner inherit every open descriptor of ours that lacks close-on-exec. Some of these children are desktop tools that can keep running for the whole session, so they hold our files and pipes open long after we are done with them. A spawned child should see only stdin, stdout and stderr.

Today the FileActions wrapper around posix_spawn_file_actions_t does three things for the child. It opens /dev/null as descriptor 0 and dup2s the output and error descriptors onto 1 and 2. Anything else we have open without O_CLOEXEC crosses the spawn untouched. I could audit every open call in the project for O_CLOEXEC, but that misses descriptors opened by libraries and breaks again with the next careless open. Closing everything from 3 upward inside the spawn fixes it in one place. glibc provides posix_spawn_file_actions_addclosefrom_np from 2.34, so I guard the call on __GLIBC__/__GLIBC_MINOR__ and chain its result into m_ok, so a failure shows up through ok() like the other actions. Older glibc and other libcs still build, but they keep inheriting descriptors. The one-line accessors and the destructor also get reformatted onto multiple lines.

The test opens /dev/null without O_CLOEXEC and checks that the descriptor gets number 3 or higher. It then runs "ls /proc/self/fd" through the real Runner and counts newlines in the output. The expected count is four: 0, 1, 2, plus the one descriptor ls opens for the listing. This depends on the glibc guard being satisfied where the tests run.